Exporting a recovered table from its window (Export All) should be refused when the chosen path is the evidence database the table came from, or that database's journal. Today nothing pins this down, and overwriting source evidence would destroy it. The export window should say the output "must not be written to" that path.

Output paths chosen elsewhere are probably already checked against the evidence and its journal. A recovered table's grid export is just another output, but it takes its path from a save dialog, so it needs the same refusal. The test should open the evidence through OpenMainDbRun, build the table grids, and run TableMenuAction::ExportAll on the first grid twice. The first run queues the evidence database path, and the second queues its journal. Each run must produce exactly one message box whose text contains "must not be written to " followed by that path. Afterwards ev.ExpectUntouched() confirms neither file was modified.

I clear the recorded boxes before each run so the count stays exact. I assert MakeTableGrids returns more than zero so the test cannot pass with no grid to export. Whether the grid's export path already goes through the shared output guard still needs a look. If it doesn't, I have to route it there.